The palette windows can only be used with the mouse. Once a palette window is the active window, the arrow keys should move its selection and scroll the grid to keep it in view. The selected cell should show the cursor frame while the window is active. Enter should pick the selection as the brush, just as a click does. Alt plus the menu's mnemonic letter should open the window's edit menu, even where the stage window's own menu uses the same letter. Keyboard users need this to work the palettes without switching to the mouse.

Right now a cPaletteWindow reacts to the mouse and little else. OnLButtonDown picks the entry under the pointer. The edit menu hangs off a QToolButton that BuildMenu creates as a local and adds to the tool bar. BuildMenu also adds the menu's actions to the window so their shortcuts work, but nothing handles plain arrow keys or Enter. Marks() only fills in the picked entry and clipboard marks, so a selection that is not the picked entry never shows in the picture.

For navigation I override OnKeyDown, which cDialog already dispatches. When Ctrl is not held, Left and Right step by one. Up and Down step by stage::kPaletteColumns. Return or Enter calls Session().PickEntry with the current selection, which is the same call a click makes. Every other key falls through to cDialog::OnKeyDown, so existing handling stays intact. A MoveSelection helper calls SetSelected, works out the row, and scrolls: up when the row is above ScrollRow(), down when the row is past the last visible row. It counts visible rows as ViewRect().height() / kPaletteCell, with a floor of one so a tiny window still scrolls. I am assuming SetSelected clamps out-of-range indices; I still need to confirm that, because Left at index 0 or Down past the end would otherwise produce an invalid selection.

For the frame, Marks() sets m_nCursor to the selection only when isActiveWindow() is true and the selection is not already the picked entry. That keeps a second frame from stacking on the picked mark. Because the condition depends on activation, I add a changeEvent that repaints on ActivationChange. Otherwise the cursor would linger after focus moves back to the stage window.

The menu mnemonic is the awkward part. The stage window's own menu can have an item with the same Alt letter, and Qt would resolve that as a shortcut before the palette saw it. A QShortcut on the palette would end up ambiguous with it. Instead I override event() and catch both ShortcutOverride and KeyPress. When the modifiers are exactly Alt and the key combination matches QKeySequence::mnemonic of the edit menu's title, I accept the event. On KeyPress I also call showMenu on the tool button. To do that, the button has to become a member, m_pMenuButton, rather than a local in BuildMenu. Accepting the ShortcutOverride is what stops the stage window's shortcut from firing.

The test names enough entries to fill several rows and shrinks the window to three visible rows. It starts at scroll row 0 with entry 6 selected, then makes the palette window truly active. Activation can be claimed by the stage window, so the test retries requestActivate until activeWindow is the palette. It sends key press and release pairs, each with its own timestamp, and processes events after each pair. It checks that Right gives 7, two Downs give 23 with no scroll, a third Down gives 31 and scrolls to row 1, and Left gives 30. It checks the cursor colour at that cell in Compose(), and that Session().Picked() is not yet 30 before Enter but is 30 after Enter, with the brush holding "b30". Finally a zero-delay timer records whether Alt+E made EditMenu() the active popup and closes it, so keyClick does not block.